The sources no longer follow one consistent layout. Some switch cases put the label and its return on one line, some short functions sit on a single line, trailing comments drift out of alignment, and long calls and declarations wrap at a narrower width than the rest of the code uses. Every edit therefore stirs up unrelated whitespace churn and makes reviews noisy. The wanted result is the whole tree in the project's agreed style, with one statement per case label, the wider line limit applied evenly and aligned comments. Behaviour must not change at all.

This file holds the predicate code for SQL conditions: holds(), mirrored(), the text and field comparison predicates, and the binder that turns parsed conditions into predicates. Logically it is fine. The problem is layout. The switches in holds(), mirrored(), the binder's K::Like/K::Compare dispatch and the parameter-type switch put "case X: return ...;" on one line. Several calls to compareWith, compare and std::make_unique wrap early, as if the limit were much shorter than the width used elsewhere. The other files have the same drift: one-line functions in the dbf error helpers, trailing comments padded to a fixed far column in the Tables struct and the cursor struct, and a comment block in the DbfFile header that runs past the limit on one line and wraps short on the next.

The cause is probably code written by hand, or under an older formatter setup, and never reformatted. I do not want to fix this piecemeal in each future change. I'd rather take one pass now that only reformats, so later changes carry only their real edits. A hand-picked style would drift again. Running the project's formatter over everything and committing the result in one go keeps the style enforceable.

The style I apply puts each case body on its own line, even when it is one return. A one-line case like DBE_PARAM_NULL, which sets v.kind and returns, becomes two indented statements under the label. Short functions get their braces on separate lines. Trailing comments align one space after the longest member, not at a fixed far column. Long argument lists fill to the wider limit before breaking and continue aligned under the opening parenthesis. When even that fails, as with the TextPredicate construction, the break goes after the assignment's "=" so the whole call fits on the next line. Comment text gets refilled only where a line overruns, as in the DbfFile::open description.

Edge cases are about keeping meaning intact, not about code paths. I have to check that no case loses its return and becomes a fall-through. In holds() every case still returns, and the trailing "return false" stays. In mirrored() the default still returns op. In the parameter switch, DBE_PARAM_NULL keeps both its assignment and its return. In the error helpers, string concatenation order must be unchanged. The tooLong message breaks at a different "+" but still concatenates the same pieces in the same order. The kOps table in the parser only gains column padding, and its entries and order stay the same. The static kConstant, with its note that constants are 1251 text, stays exactly where it is.

Everything else stays as it is: no signatures, no headers' declarations beyond rewrapping, no includes. A formatter config, if one sits in the project, probably needs a look to be sure it encodes this wider limit and the case-on-its-own-line rule, so later runs reproduce this layout instead of undoing it.

For testing, the existing suite should pass unchanged, since nothing compiles differently apart from line numbers. The useful check is that the formatter is idempotent: running it again on the result must give no changes. Ideally a CI step fails on unformatted code. Error message texts such as "Lock failed: ..." and "Value too long for field ..." should still compare equal in any tests that assert them.